When a firmware upgrade of a radio fails (for example, the devices stop answering upgrade commands) or the user aborts it part-way, the next upgrade of the same radio needs to go through cleanly. That includes a radio whose RF unit is left in its boot loader. The user should see the failure message, be able to press Program again, and get a fully upgraded radio. Every link the upgrade opens should be closed again, so retries leave nothing behind.

The risk is in what a failed or aborted run leaves behind. That could be an open link, a half-finished state in TFirmwareDownload, or the RF unit sitting in its boot loader after the transfer broke off. Any of these could make the next attempt refuse or misbehave, and I still need to check each one in the download code rather than assume it. The fix belongs where the run ends, on every exit path: success, error and abort. A retry shortcut in the dialog would not do, because the download object itself is reused across upgrades.

The test needs a scenario in which IFfGetUpgrdCmndACK loses its answer once (status 9, times 1) and ackDelayPolls is 0. That run must return "The programmed devices do not respond to upgrade commands". The next run must return an empty string with one completed upgrade. A view that aborts at progress 2 must end with zero completed, and a further run must complete again. The test then checks the final state. The upgraded image should equal the spec image with its first 16 bytes set to 0xFF, device 0x00200001 should report V4.10, and the IFlCreateLink and IFlCloseConnection journal counts should match. A dialog test should cover the same failure through the Program button: the message appears, Upgrading() goes false, and a second click succeeds.